On FTP servers that have no MLSD, the search lists every folder with LIST, and that costs a new passive data connection for each folder. Most such servers, vsftpd among them, can instead return a folder's listing in the reply to STAT on the control connection. The search should use STAT when the server lists a folder with it the same way LIST does. It should keep to LIST when STAT is refused, gives back something else, or MLSD is available. Folders whose names hold spaces or wildcard characters must still be listed correctly. Hidden files may show up through STAT.

Right now a connection lists a folder with MLSD and falls back to LIST, and both go over a data connection. On a server without MLSD that means one passive transfer per folder, which is slow and also runs into refused data connections and connection limits. STAT with a path argument sends the same LIST-style lines back inside a multi-line 213 reply on the control connection. I want the connection to be able to list that way, with the reply lines parsed from the header callback while the 213 framing lines are skipped. The walk decides once per host whether to do it.

The walk can't just trust STAT. Some servers refuse it with 502. Some answer with general status text instead of the folder. Some hand back something that looks like a listing but belongs to a different folder. So the walk checks on the start folder. If the connection is not on MLSD, it lists the start folder again with STAT and compares the result, sorted by name, to the LIST entries it already has. Every LIST entry has to show up with the same attributes, size and time. The only extras allowed are dot-files, because vsftpd's STAT shows hidden files that a plain LIST leaves out. If the check passes, every link switches to STAT, the STAT entries replace the start folder's entries, and the log says so. If a later STAT fails and the connection has gone back to LIST, the whole walk stops using STAT and logs that too. MLSD's exact facts always take priority, so STAT is never tried when MLSD works.

Arguments with a space, *, ? or [ are risky for both LIST and STAT, since servers may glob them or split them at spaces. A folder like that is entered with CWD and listed without an argument. The existing connection test where a split-at-spaces Unix LIST case used to give Failed should now give Ok, because the folder is entered rather than split. The fake server needs a stat option with three modes: list, refuse and garble. Its drop fault should also apply to STAT.

The tests need to pin down two things. First, for each listing and stat case the test lists, with one connection and with four, the results must match a run where STAT is refused. The "listed with STAT" log line must appear only for Unix and DOS listings with a working STAT, and not for refused or garbled STAT or for MLSD. Second, against a real vsftpd, which is skipped when it isn't available, I set up folders named with *, ?, [ ] and a space next to siblings that such a name would match as a pattern or when split at spaces. The search must find exactly the files inside each odd folder and each sibling, plus a dotted file in a hidden folder, and STAT must be reported as used.